The verification parameters dialog should size itself to what it actually shows. It now also opens from the main window's Parameters menu item, where the OK/question box is hidden because no test starts from there. Today the parameter grid stretches, the phases box runs across the whole width under everything, and the window does not shrink when the protocols or the question box disappear, which leaves empty space. Reopening the dialog can also show a cell still marked from the last visit. The dialog should be compact, with the phase options grouped sensibly beside the grid's column.

In `createControls`, `StringGrid1` gets a fixed height but only a minimum width, and it is added to the top row with stretch factor 1. So it widens with the window. `PhasesBox` sits in the outer vertical layout under the top row and spans the full dialog width, followed by `OKBox` and a final stretch. Nothing makes the window follow its contents. When `OKBox` is hidden, which the main form's new Parameters handler does before `exec()`, or when the protocol widgets come and go, the dialog keeps its old size and the stretch fills the gap. Inside `PhasesBox`, a grid layout puts `RadioGroup1Box` across rows 0 to 2 of column 1 and `edSpace` in row 3 of the same column. The spacing editor therefore hangs under the radio group instead of next to its label's column.

I want the window to take the size of its contents. I'll fix the grid's width instead of letting it stretch. Then I'll move `PhasesBox` into a left column under the grid, with its own trailing stretch, so the left column and the existing right column of `rgStimTypeBox` and `ProtBox` sit side by side. Finally I'll set `QLayout::SetFixedSize` on the outer layout in place of its trailing stretch. With a fixed-size constraint the dialog recomputes its size whenever a child is shown or hidden, which is exactly what the hidden-OK path needs. Calling `adjustSize` at each hide/show point would be the other route, but it would need to be repeated wherever visibility changes. The constraint covers every case in one place. A side effect is that the user can no longer resize the dialog. That seems acceptable for a form made of fixed-height and fixed-width controls.

For `PhasesBox` I'll drop the grid. A vertical column will hold `rbGlob`, `rbManual` and a row made of `lbSpace`, `edSpace` and a stretch, and `RadioGroup1Box` goes to its right. The left column gets stretch factor 1, so any extra width goes there and not into the radio group.

In `FormShow` I'll clear the grid's current index before refilling it, so a reopened dialog does not come up with a cell still current. `StringGrid1Click` is wired to `cellClicked`, so this should not fire it, but that is worth confirming. A test should check three things. The dialog's size shrinks when `OKBox` is hidden and grows back when it is shown. The grid's width stays at 382 plus twice the frame width. After `FormShow` the grid has no valid current index.